Script-bound engine objects such as the physics world, bones, sprites, sounds and files are constructed from a name alone. They have no explicit handle to the services of the task that creates them. Each object should receive its owning services when a script constructs it. That way a binding no longer has to locate those dependencies implicitly.

At present SQPhysics takes only a name, defaulting a null one to an empty string, and hands it to the SQObject base. Its script constructor is registered through SqPlus::RegisterConstructor with a single const char* argument, so a script-created instance carries no services pointer of its own. The SQObject base now takes a Services* as well. That means SQPhysics must accept and forward it, just as SQBone, SQNull3D, SQFile, SQJoint and the other bindings do.

Scripts still pass only a name, so the services pointer has to be injected on the C++ side. RegisterTaskObjectConstructor presumably supplies the creating task's services before the script arguments, so the script-facing signature stays the same. I keep the null-name fallback. The header declaration of SQPhysics needs the new constructor signature. A test should construct SQPhysics from a script, with a name and with null, and check that getServices() is non-null.